Several source files, among them the one holding `CornerStamp::Note`, are not laid out the way the project's formatter lays them out. Long calls and initialisers are wrapped by hand. Running the formatter would reflow them, so the code should be brought to the formatter's output with no change in behaviour.

In `CornerStamp::Note`, the messages for a shortened attribution and for an attribution wrapped onto `lines_` lines both call `FormatText`. The format string's pieces are aligned under the opening parenthesis, and `path.c_str()` and the widths are passed after them. This is hand alignment the formatter does not produce. It prefers to break right after `FormatText(`, indent the concatenated literal pieces one level, and put the arguments on the following line. The same kind of drift shows up in other files: a stray blank line in `StitchedLayer`, a ternary in `SetPngText`, constructor arguments in `CreditFor`, and several test initialisers.

I keep every literal piece byte for byte and only move the line breaks, so the texts stay identical and no test expectation has to change. The existing tests that compare notes and prompts should pass untouched. I also still need to check whether any other file drifts from the formatter's output.